While "follow beat" is on, the tempo, time signature and time shift it finds replace the piper's own. If a project is opened or a new recording started during following, that followed metre can be saved as the piper's settings when the window closes. Only the piper's own metre should ever be stored.

Today the followBeat toggle handler copies all of mSettings into mBeforeFollowing when following starts. It copies bpm, time signature and time shift back only when following is switched off. Nothing tracks whether a followed beat is actually on screen. Opening a project or starting a recording while following leaves the followed values in mSettings. saveSettings then writes them out, and a later untoggle can restore stale values over the project's own metre. I want to record the metre at the moment a followed beat first takes over, in showFollowedBeat, and not when the toggle flips. Holding it as an optional small Metre, empty when none is shown, makes "is a followed beat in force" explicit.

A single withdrawFollowedBeat restores the metre, clears the status message and re-applies settings. I call it on untoggle, in onStartRecording and in openVnt before autosave. The withdrawal in openVnt comes before the project loads its metre, so the project's metre is not overwritten afterwards. saveSettings must also restore the saved metre into its copy when one is pending. The test opens amazing_grace.vnt while following, switches following off, and checks that the window keeps three-four. It then checks that the stored settings hold four-four and 72 bpm.